The Wayland backend of the star saver does real work inside its event listeners. A mode or scale change resizes the stars on the spot. A configure event acks, resizes and commits. A frame callback drops the retired windows. A new output is covered, or takes the stars, as soon as it is announced, and a removed output is torn down inside the registry event. This work runs in the middle of a dispatch, sometimes from inside a roundtrip or an EGL swap, and it makes the saver's behaviour hard to follow when outputs come and go. Listeners should only record what happened, and all of it should be applied at one well-defined point between frames.

Right now every listener in this file acts straight away. onOutputDone calls waylandSizeStars when the output has stars and is configured. addOutput covers the new output while wayland.covering is set, or calls waylandPlaceStars when no render output is left. onGlobalRemove calls removeOutput, which uncovers the output, destroys the xdg_output and wl_output, clears the slot, and re-places the stars if that output was rendering. In the other files, the configure handler acks, resizes and calls showBlack with its own commit, and onFrameDone destroys the callback and drops retired windows. All of this can run from wl_display_dispatch_pending or wl_display_roundtrip. That includes the dispatches inside waylandConnect and waylandDispatch, and probably some reached from within EGL. So surfaces are created, resized and destroyed while a frame for another output may be half done.

I want the listeners only to note what happened and to raise wayland.changed. onOutputDone and the fractional-scale event set resized. Removal sets gone. Configure stores configureSerial and configurePending. Frame done sets frameDone. A single step, waylandApplyChanges, then acts on everything between frames; the main loop reaches it through the window system's applyChanges. addOutput keeps only the binding, sets failingSince to -1.0, enters OutputStage::Announced and marks the change. Slots are now found free by stage rather than by null pointers. I wrap wl_display_dispatch_pending and wl_display_roundtrip so wayland.dispatching is true while listeners run. That lets code such as takeWindow check, through waylandOutsideListeners, that it is not being called from a listener.

The code suggests a simpler option: keep acting in listeners and guard the few dangerous calls. I don't take it, because the danger is the ordering itself. A remove and a re-add in one dispatch, or a configure arriving for an output that is already gone, would each need its own special case. Recording flags lets the step see the net state and handle it once. It also lets openRenderWindow share the same logic: it sets covering, runs the step, and keeps dispatching with changedOrEnding until the stars' surface can draw.

Teardown moves into waylandDropOutput. It uncovers the output, drops the retired windows by output index, destroys the xdg_output, and destroys the wl_output only if one is present, then clears the slot. waylandDisconnect calls it for every slot that is not Empty, then drops any retired windows still holding a surface. A gone output keeps its wl_output until the step, so pending events on it still reach valid user data.

Timing moves here as well. startTime is taken in waylandConnect, which also sets lastStarFrame to -1.0. waylandSeconds returns seconds since then as a double. waylandDispatch computes its deadline in seconds and rounds what is left to milliseconds, adding 0.5 before it truncates. The loop in the other file can then use the same clock for its swaps and its retry pacing.

Tests should check several things. Removing an output during a dispatch destroys nothing until the step runs. A remove followed by an add in one dispatch reuses the slot cleanly. A configure for an output already marked gone is never acked against a dead surface. Disconnect leaves no retired surfaces behind. A scale change that arrives before the first configure is applied once, after the configure. Calling a teardown helper from inside a listener should trip the dispatching check.